The update window, its download thread, and the version-check and usage-count threads all hold the main window's online part directly. They call into it to set status-bar text, to start the updater, to open the download page, and to report news addresses and the result of the version check. Because of this, none of them can be built or tested without the whole online part. The aim is for these pieces to depend only on the host window and the copied main-window state, and to report outward. Status text, the update offer and the hand-over should still arrive exactly as they do today.

Today TForm_Update takes a MainOnline& and reaches through it for everything. It reads online_.State() for the version, program path and temp dir, and online_.Host() for the host window's geometry and the link hover looks. It calls online_.StartUpdater() when Timer1 fires and online_.Host().OpenUrl(online_.DownloadPageUrl()) on a link click. TDLThread keeps a QPointer<MainOnline> and pushes status texts with HandOver, which does nothing once that pointer has gone. TThread_GetNew and TThread_GetCount do the same with a raw MainOnline*. They call SetStatusText, NewsAddressRead, UpdateOffered and CheckEnded. So every one of these classes pulls in main_online.h, and none of them can be exercised on its own.

Most of what the window needs already belongs to OnlineHost: the state, HostWindow(), and the hover handlers. So TForm_Update can hold an OnlineHost& instead, and TDLThread can copy its values from window.Host().State(). The remaining dependencies are actions only the online part knows how to do: starting the updater, opening its own DownloadPageUrl(), and showing status texts. Those should become outward signals. One option is a narrow callback interface, but signals fit better. Qt drops a connection when its receiver is destroyed, and that is exactly the guard HandOver gave through the QPointer. With signals, each thread's ShowStatus and the version-check reports become Synchronize blocks that just emit. The count thread emits on panel 2 and the others on panel 0. The threads then need no pointer at all, and TThread_GetNew can be built from a const MainState&.

The download thread's status signal needs a listener, but the window no longer knows who shows status text. So the window announces each thread it makes, after wiring finished and deleteLater and before start(). A receiver that connects during that announcement is in place before the first status text. I must keep the order: announce, then start.

In HttpWork the figures update stays guarded by window_, while the status emit does not depend on the window. One Synchronize still carries both, so the event remains a single hand-over. Form_Update becomes a QPointer<TForm_Update>, which clears itself when the window is destroyed. That makes the destructor that nulled the global unnecessary, so I can drop it. main_online.h and, probably, the header that supplied HandOver can go from this file. Whatever else this file got through those headers needs its own include; reply_numbers.h is probably one of them, and that still needs a check.

On the MainOnline side, StartWorkers has to build the threads itself and connect their signals to SetStatusText, NewsAddressRead, UpdateOffered and CheckEnded. Window creation moves into a helper that builds the window with host_. That helper must connect the window's new signals: the announced thread's status signal to SetStatusText, the hand-over request to StartUpdater, and the page request to opening DownloadPageUrl() on the host. Without those links, Start would download silently and never hand over. Other callers of the old GetCountThread/GetNewThread members, and of the window's Online() accessor, probably need a look.

A test should build TForm_Update on a fake OnlineHost and check the following. Start announces the thread before it runs, provided CanHandOverUpdate passes. A Timer1 timeout emits the hand-over request exactly once and stops the timer. A click on the URL label asks for the download page. Deleting the window leaves Form_Update null. On the thread side, the status signals should carry panel 0 for download and version texts and panel 2 for the usage count. A receiver deleted mid-run should not crash the thread's hand-overs.